When the tree is scrolled so that the top row is a member of an open group, and that group is then deleted and replaced by a new group with the same label that was never opened, the next refresh should leave the tree control consistent. The new group should be shown closed, none of its members should be in the control, and the view should scroll back to the top row.

The rebuild carries state from the old tree into the new one: which groups are open, and which row is first visible. That state is probably matched by label or by item position. In this scenario, the old "Group" was expanded and the view was scrolled to "Member 30". The new object is also called "Group" but has never been opened. If open state is restored by label, its forty members would reappear. If the saved first-visible row points at a member row that no longer exists, the control could be left scrolled onto a stale or missing row. I still need to check how the rebuild resolves both the open state and the scroll target before I fix it.

Open state should follow the object's identity, not its label. A new object with a reused name should start closed. If the saved first-visible row cannot be found in the rebuilt tree, the view should fall back to the top instead of keeping a dangling position. The test builds a group of forty members followed by thirty top-level cameras, expands everything, and scrolls to "Member 30". It then deletes the group, adds a new one with the same label, and refreshes. The test should assert that the tree holds exactly 32 items, that index 1 is "Group" and is not expanded, and that the first visible row is the first item.